The operator window's log view does not hold up on a busy server. Each row written by a connection thread reaches the window on its own, and the grid keeps jumping to the newest row, so an operator scrolled up to read something loses their place. There is no way to narrow the grid to one collector or client. It is not clear how many older rows have gone from the table. Failed operations and open sessions cannot be seen. After midnight the status bar still names the old day's file. The log folder cannot be opened from the window.

Today the log's observer posts every row and every indicator change to the window as queued signals, one at a time (linhaRecebida, indicadoresRecebidos). The tests wait for them with a single QCoreApplication::processEvents(). The window shows three indicators: requests, average time and bytes sent. Opcoes::abrir_url returns nothing, so the window cannot tell whether opening a link worked. The test fixture builds TActivityLog from only the log folder, so it has no way to control the clock or the count of open sessions.

I want the observer to only queue what arrives and post one wake-up. The window then takes the gathered rows at most every kPausaJanelaMs, in one table update. That keeps connection threads from waiting on the GUI and turns a burst of rows into a single model change. Per-row signals would be simpler, but on a busy server they flood the event loop. Because delivery is now deliberately delayed, one processEvents() is no longer enough in tests. The window needs to say whether anything is still pending (HaPendentes), and the fixture's Mostrar helper waits on that with QTest::qWaitFor for up to 10000 ms before processing events once more. Every place in the existing tests that called processEvents() after writing should go through Mostrar instead.

The grid keeps as many rows as the log table does, set by max_linhas and defaulting to op::kMaxLinhasLog, so tests can use small limits. The tricky case is a grid scrolled up while the oldest rows are trimmed above the view. The scroll position has to move back by exactly the number of rows that left, so the same row stays in view. At the bottom, the grid should keep following new rows. A line under the grid (lblLinhasDescartadas) stays hidden until rows leave, then reads "Linhas mais antigas retiradas desta tabela: N (o arquivo de log guarda todas)". In the test, 38 rows under a limit of 40 plus 20 more means 18 leave, the scroll value drops by 18, and the row at the top is unchanged. Scrolling back to the bottom and writing again should follow again.

The filter matches ASCII letters without regard to case, so "como bia" finds "como BIA". It has to keep applying to rows that arrive later and to the window of kept rows as it trims. Clearing it has to bring back exactly the last max_linhas rows. The test checks this against log->Rows(), limited to the same window.

The new labels lblSessoesAbertas, lblFalhasSoap, lblResultadosFalse and lblRecusas start at "0" in bold. They must show what the log counts through ContarFalha and SessoesMudaram, with the session count coming from a contar_sessoes callback, and they must leave the request count alone. The open-folder button calls abrir_url with a file URL of the log folder. abrir_url now returns bool, so when it fails the window shows "Não foi possível abrir a pasta de LOGs \"<folder>\"".

To test rollover without waiting for midnight, ActivityLogOptions takes a clock. The fixture's relogio is left empty for the real clock. In the test it starts at 2026-12-09 23:59 and moves forward two minutes, and the status bar has to change from 2026-12-09.log to 2026-12-10.log. The grid and the request count must carry on across the change, ending with four rows and two requests. The test for rows arriving in order from many threads stays. It now goes through the batched path, which is what shows that gathering rows loses nothing and keeps their order.